When `make` builds or updates galleries from folders, every new item with no title gets a caption made from its file name. Items added in the program don't get this, so the same picture ends up looking different depending on how it was added. Command-line items should carry only what the picture itself says, such as its embedded description (including a PNG's own description text), the same as importing in the program.

Right now `RunMake` calls `ImportFiles` for each gallery and then `CaptionNewItems(target, before)`. That walks the items from the old count up to `Contents->Count()` and fills any empty `Title` with `PictureCaption(item.FileName)`. So a picture that only has a description, or no text at all, still gets a file-name title. Nothing the program does on import matches that. I want `make` to rely on whatever the import already takes from the picture's metadata, not stack its own rule on top. Keeping the loop and narrowing it would still leave the two paths disagreeing. So I drop the helper and its call. `PictureCaption` probably comes from `MakeItemFacts.h`, so that include can go, after I check nothing else in this file uses it.

`before` still has to be captured, because `OrderItems` and the report's count of new items both use it. Items that were already in the gallery were never touched by the loop, so nothing changes for them. The metadata reader also needs to pick up a PNG's own description text, so a PNG's caption still reaches the item. The CLI test should then check that the City item's text lands in `Description`, not `Title`, which shows no file-name title was made up.